The command-line tool only reads and writes its own .vlb document format. Pictures in other formats, such as PNG, should work through the picture plug-ins that ship in the program folder. Converting a document to PNG, inspecting a PNG with info, and flattening a PNG back into a document should all succeed. A target extension that no plug-in can write should fail with exit code 1. This lets people move work in and out of the tool without another program.

Today the command-line program's convert, info and flatten commands handle the native .vlb format, and the existing test runs the built binary from VARNEL_PROGRAM_DIR to check its answers. Other picture formats have no path into or out of the tool. The program folder holds picture plug-ins, so the natural fix is for the file layer to ask those plug-ins when a file's extension is not native. I could hard-code PNG in the file layer, but that only covers PNG. Routing any non-native format through the plug-ins already in the program folder means new formats need no change to the tool. The plug-in lookup has to be relative to the program's own folder, not the current directory, because the test runs the binary by its full path from wherever ctest starts it.

Edge cases: an extension that no plug-in writes has to produce a clean error with exit status 1, not a crash and not a silent success. The info output for a plug-in-read file should say its format is "plugin" and still report the canvas size, so it needs the same width and height fields that native files give.

The test creates a 7 by 3 document in a fresh mkdtemp folder and converts it to PNG. It then checks that info reports the plugin format and the 7 by 3 canvas, flattens the PNG back to .vlb, and checks that converting to a ".nowriter" extension returns 1. Output is captured together with stderr so failures show the message. The folder is removed at the end.